The VST3 edit controller only finds the instance's shared state when the processor announces it, and it records host-set slider values. It does not pass the slider changes the program makes itself on to the host. It does not follow the processor's state chunk, does not keep the host's undo in step with the effect through "Edit state", and does not report latency changes. The controller should do all of this so that automation, undo and latency stay correct while the plugin runs, whether or not an editor is open.

Right now the controller's constructor sizes two per-slider tables, pendingHostChanges and editGestures, to kSliderSlots. setParamNormalized, when sharedState exists, the id is from 1 to 256 and a slider parameter has that id, marks a pending host change. It stores the program's current value for that slider, normalized, next to the value the host sent. That bookkeeping exists so host-set values are never echoed back, but nothing in this file ever runs the echo-back side. Nothing here is periodic either: notify only looks up sharedState, and terminate only resets it.

The work has to happen on the UI thread, since every controller call lands there and members need no lock. So I am adding a run-loop timer at 30 ms, made in initialize from the host context, and its onTimer does the polling. I reset it first in terminate so no tick can fire against a dying sharedState. Once notify finds the shared object, I call syncSliderChanges(false) right away so the host sees the program's current sliders without waiting for a tick. setParamNormalized and the new setComponentState move to a separate controller_state.cpp with the undo and editor-lifecycle code. That keeps this file about registration and value conversion. The per-slider state probably moves into the sync helper, so the constructor becomes default.

The edge cases to test: a host-set value must not bounce back after the program adopts it. A timer tick before notify must be harmless. terminate must stop the timer before sharedState goes away. The editor-lifecycle rule also needs a check: only an attached editor counts as open, and a destroyed one is forgotten.